When mining sub-block patterns, every occurrence after the first is turned into freshly built template trees, via `body_run`, before being merged into the template. For functions held only as canonical text this is wasted work and memory. Merging should read the text directly and produce the same template.

Right now, for each free occurrence in a claim, I call `body_run(o.function, o.start, o.end)` to get a vector of `TemplateNode`s. The first run becomes the template list. Every later run gets merged child by child with `anti_unify_into` and is then thrown away. When a function is only stored as text (`spanned[u]`), that means parsing whole statements into trees just to compare them once. The per-function data already holds `texts[first_of_text[u]]` and per-statement `spans[u][st]`, so I can merge straight from the text with the new `anti_unify_into_text`. That function walks the text at depth 0 from the span's start, the same way `read_node` would. Functions that do have bodies use `bodies[u][st]` directly, with no clone.

The first occurrence still needs a real tree, so it keeps using `body_run`. Indexing uses `st - o.start`, which relies on every window in a claim having the same length, the same assumption the current code makes.

To support this, `ShapeWriter` needs a skip-only mode (a null `out`) and protected members, and `CanonReader` needs a constructor that starts at a given position and depth.

A test should check that the template built from a mix of text-only and body-backed occurrences is identical to what the old tree-based merge produced. It should include nested lists and context markers.